The library tests and the crash-log test each carry their own temporary-folder class and file read/write helpers, and they disagree on details. The library helper's read_file reports an absent file as the string "<missing>", so a file whose content happened to be that text would pass for missing, and the crash-log reader gives an empty string for an absent file. I want both suites to use one shared set of temp-folder and file helpers, with absence reported as a distinct value instead of a magic string. That way tests can't confuse a missing file with a real one, and the code is not duplicated.

Today the library tests pull TempDir, write_file and read_file from the testing namespace in the library fixture. TempDir builds a folder under the system temp directory, named from the current gtest test name plus a random number, and removes it on destruction. It also has a text(rel) method that joins a relative path and returns it as a string. read_file returns the whole file or the literal "<missing>". The crash-log test defines its own TempFolder, named from the pid and a static counter, and its own read_file, which opens with ifstream and returns whatever it reads, so an absent file looks empty. These are two fixtures and two readers with different rules for the same need.

A shared header, fixtures/temp_folder.h, gives a TempFolder, write_file overloads and read_text. read_text returns std::optional<std::string>, so a missing file becomes std::nullopt. I prefer this to moving the library's read_file as it is. The "<missing>" sentinel only works because no test writes that text. With an optional, a check like settings.json being present reads as has_value() instead of a string comparison. I could have kept TempDir::text as a convenience, but the shared TempFolder should stay small. If it supports operator/ with a relative path, then writing (dir / name).string() at the call sites is just as short and avoids a method that only some callers use.

In the rescan test file this means a few mechanical changes. The using declaration switches to fixtures::TempFolder. Library::dir changes type, and root and id build their strings with dir / name. Every testing::write_file becomes fixtures::write_file. The read checks are the part that needs care. The comparison against "[]" and "{}" and against records::write_books still works because an optional<string> compares equal to a string when it holds that value. The checks that expected "<missing>" become comparisons with std::nullopt. The AddLibraryRoot check that tested != "<missing>" becomes has_value(). testing::position_file_bytes and empty_state stay in the library fixture, since they are library-specific.

Elsewhere, the library fixture header and source drop TempDir, write_file and read_file, and the header includes fixtures/temp_folder.h. The import-positions test's OneBook::file now returns an optional, and its "<missing>" expectations become std::nullopt. The crash-log test drops its private class and reader, uses read_text(...).value_or("") where it expects content, and writes its seed file through fixtures::write_file instead of a raw ofstream. The build needs to compile the shared fixture into both test targets, which still needs a look.

There are two edge cases. The first is the vector<uint8_t> overload of write_file, which the position-file writes depend on. The shared helper has to accept it and create parent directories, as the old one did, because the rescan tests write into nested book folders that do not exist yet. The second is folder naming: the old TempDir used the test name and a random number, so the shared one must still give each test instance a unique, fresh folder. Otherwise table-driven tests that build several Library objects in one test could collide.

No test expectation changes in meaning. Each old "<missing>" check still asserts that the file does not exist, and every content check still compares exact bytes. The suites passing unchanged in intent is the pin. Beyond that, read_text returning nullopt for a missing file and exact content for a present one is what the converted assertions rely on.